Two accessibility problems in the main window. The output and mic volume sliders change the volume only while the handle is dragged. Arrow keys, the mouse wheel, End, or a click beside the handle move the slider but leave the volume unchanged, so what the slider shows and what is heard drift apart.

The peer table shows broadcasting and listening only as red or green fills. Many people cannot tell those apart, and screen readers get nothing from them.

Every slider move should set the volume exactly once. State cells should differ by more than colour and say their state in words. Screen readers should find each control's label.

The window connects the volume sliders through `on_outputVolumeControl_sliderMoved` and `on_inputVolumeControl_sliderMoved`. `sliderMoved` only fires while the handle is held down, so keyboard, wheel and page-step moves never reach `client->setVolume` or `server->setVolume`. The current test, `draggingOutputSliderSetsVolume`, pins that behaviour down on purpose: after Left and a page step the value is 69 and only the dragged "0.5" line appears. That expectation is the bug, and it has to go.

I'll switch both slots to `valueChanged`. I considered `actionTriggered`, but it reports the action before the value settles and does not cover programmatic moves like `setValue`. `valueChanged` covers every path. With tracking on, which I believe is the default here, a drag emits it once per step, so nothing is applied twice. The initial position from the form is set before auto-connection, so startup sends no volume; I'll note that in a comment beside the slots. The header declarations change names to match.

The renamed test, `everyMoveOfOutputSliderSetsVolume`, walks through each kind of move:
- Left brings the value to 79.
- One 120-unit wheel notch brings it to 82.
- A click near the left end of the groove pages down to 72.
- A drag sets 5.
- End goes to 99.

It then requires exactly those five volume lines, in order, with `QTRY_COMPARE`, since playback is set on the receiver's thread. Ending with End means a doubled move anywhere earlier would show up as an extra line before the last one.

For the peer table, `ClientList::data` returns only a `BackgroundRole` brush for columns 1 and 2. I'll route both columns through one helper that answers:
- the brush for the background,
- "broadcasting"/"not broadcasting" or "listening"/"not listening" for the tooltip and accessible text roles,
- a boolean under a new `StateRole` for the view.

A delegate set on `clientListTableView` can then draw a mark that differs between on and off. Putting the words only in the delegate was the alternative, but then the tooltip and the screen-reader text would need their own source. Keeping the words in the model lets one string serve all three. The model tests check that the address cell answers neither role.

In the window test, `stateCellsDifferBeyondColour` injects two peers through `processBroadcast`, with opposite states. It grabs the viewport and builds a per-pixel mask for each cell: is this pixel the fill colour or not. Each mask must have both fill and non-fill pixels, and the on and off masks must differ. Cells in the same column share size, so identical drawing would give identical masks. The delegate's mark therefore has to depend on state, not just sit on top of the fill. The test also reads cell names through the table's accessibility interface, and it looks rows up by address rather than assuming their order.

For labels, `screenReadersFindNamesAndLabels` checks four things:
- each label's buddy is its control,
- the label reports a `Labelled` relation to the control,
- where expected, the control points back with `Label`,
- the accessible names "Network Clients", "Output Volume" and "Mic Volume" are right.

The combo box's name is its current entry, so its name isn't checked. The table view names no label of its own, so the back-relation is skipped there. The buddies and names probably need setting in the form, which still needs a look. This test only reads the window, so it joins the `lookOnly` set.